Talking to a radio over a serial cable fails when the data holds the bytes 0x11 or 0x13. A 136 MHz radio's identification contains 0x13, for example. Because a fresh Linux terminal has software flow control on, those bytes are taken as XON/XOFF and swallowed. The link should carry them as plain data every time, whatever flow control the driver reports. Hardware flow control should still be left as the driver has it.

Today DriverFlowControl reads the terminal settings and maps them to a QSerialPort flow control. It picks HardwareControl when CRTSCTS is set, SoftwareControl when IXON or IXOFF is set in c_iflag, and NoFlowControl otherwise. On Linux a freshly opened terminal usually has IXON on, so the link probably inherits software flow control. The exchange is binary, though, and a 136 MHz radio's identification carries 0x13, so that byte and 0x11 are eaten as XOFF/XON instead of arriving as data. I could keep mapping the driver's state and add some way to escape the bytes, but that makes no sense for a binary protocol. Software flow control is simply wrong here. So the mapping keeps the CRTSCTS case and otherwise returns NoFlowControl. The comment on DriverFlowControl should say why software flow control is never taken.

The test in this test file reproduces the Linux default on purpose. It opens the pty slave, sets IXON and IXOFF with tcsetattr, and closes it. Then it opens a SerialLink on the same path, writes 0x60, 0x13, 0x11 from the master, and checks that Read returns all three bytes unchanged. That pins down the swallowing bug. The test needs termios.h for the setup and algorithm for std::equal.